The peers harness cannot stage Logger32 closing its text window while its main window runs on and later making a new one. It also cannot tell whether the bridge's field trace really lands at a non-ASCII or very long profile path. Both are wanted, so the bridge's handling of these cases can be checked in scenario runs.

The session's BridgeEvents today only kills and restarts the bridge, or starts a second copy, at the times the scenario's peer settings give. The scenario now has settings textWindowClosedAt and textWindowRenewedAt. I give the session two once-only flags beside killed_ and secondStarted_, and fire logger32_.CloseTextWindow and RenewTextWindow when Now() passes each time. Each flag keeps its action from firing twice. The bridge side handles a send that finds no window by dropping the handle and telling the next named window everything afresh. The unit test pins that the kept QSO goes first.

For the trace I add WatchTraceFile(path), which keeps the path in traceFile_. At the end of Run, when that path is set, I open the file, read its first bytes and check that it starts with "0 SESSION ". I then write one BRIDGE line with the quoted name and "created" or "absent". Checking the head, not just that the file exists, catches an empty or wrong file. The caller sets up the profile, rewrites the bridge's --trace argument to the profile path, and copies the trace back afterwards.